The AVX2 UTF-8 check is slow on short texts. For a string under one 32-byte block, each call rebuilds every vector constant from immediates. It also zeroes a stack buffer, copies the bytes into it and wipes it again afterwards. On a few bytes of text, that overhead costs more than the validation itself, and many texts we check are this short. The check should be cheap for texts under 32 bytes, with no copy of the text left in memory to clear. Results must stay the same for every length, and no byte past the end of the input may be read.

Today `is_valid_avx2` treats every input the same way. It runs the full 32-byte blocks through `block_faults`, then copies the leftover bytes into a zeroed, aligned `tail[32]` and runs that as a final block against `ends_inside`. After that it wipes `tail` with `secure_wipe`. The constants come from `_mm256_set1_epi8` calls. The nibble tables are a 128-bit `loadu` broadcast to both lanes, and the end limits are a `loadu` from a function-local `static constexpr` array. For a text under 32 bytes there are no full blocks, so each call is just building the constants, zeroing, copying and wiping, plus one block of real work.

The first fix is to keep the constants in memory so each one becomes a memory operand of the instruction that uses it. I'll gather them into one `constexpr` struct of 32-byte-aligned vectors. That struct holds the three tables already duplicated across both lanes, the nibble mask, the two byte biases, the top-bit mask, the end limits and the lane indices. If I simply reference a `constexpr` object, the compiler knows its values and will happily fold the loads back into immediate sequences. So I'll reach the object through a pointer passed through an empty `asm`, which the optimizer can't see through.

The shuffle tables are a special case, because `vpshufb` takes its table only from a register. Those three I'll load once into an `Avx2Tables` and keep in registers. Every other helper, such as `low_nibbles`, `high_nibbles`, `block_faults` and `ends_inside`, gains a parameter for the constants struct.

The second fix is a separate path for `size < 32` that never makes a memory copy. It reads the bytes straight into a register. Whole 4-byte words come in through a masked 32-bit load, with the mask built by comparing the word count against the lane indices. The last one to three bytes come in as the first, middle and last byte, so the load pattern doesn't depend on the count. The masked load touches nothing outside its mask, so a short text ending at a page edge is safe. That block then goes through `block_faults` with a zero `before`, which matches what the first block saw before, and through `ends_inside`.

The short path must stay inlined and make no call. Otherwise the text could sit in a stack spill slot that nothing clears, the same concern that already shapes the ordering around `tail` in the long path. I'm not extending the register load to the tail of long inputs. That path already has its copy-and-wipe discipline, and its cost there is spread over many blocks. Its logic stays as it is, apart from the constants and the way the tables are loaded.

Edge cases to watch:
- At size 0, the mask is empty and the remainder is zero, so the block is all zeros and valid, as before.
- Size 32 takes the long path with an all-zero tail, unchanged.
- Sizes 1 to 3 use only the byte loads.
- Size 31 is seven words plus three bytes.

Tests should compare the AVX2 result with the scalar result for every length from 0 through a little past 64. They should include multi-byte sequences cut off at the very end of a short text, and faults straddling the word and byte boundaries inside the short load. They should also place short inputs flush against an unreadable page to prove nothing past `size` is read.